The DataSource class reports failures through a shared errorString() that is written as a side effect. Refresh() and MoveNext() return a bare bool, and Fields() returns an empty optional. A caller has to remember to read the error string right after the call, before anything else overwrites it. Fields() cannot be const, because reporting a failure mutates the object. Each failing call should hand back its own reason, in Spanish, together with the outcome. The error then travels with the result and cannot be read stale. Fields() should also be callable on a const source.

Today Refresh() and MoveNext() return bool. On failure they go through a private fallo() that stores the message in m_error and returns false. Refresh() clears m_error on entry. When Catalogo::abrir fails, it writes straight into m_error through a pointer. Fields() returns std::optional<QVariant>, calls fallo() on a missing row or column, and therefore cannot be const. The message and the outcome are only tied together by convention, and one call's error lingers until the next Refresh() clears it.

I want a result type that carries either a value or a reason, coming from Resultado.h. Refresh() and MoveNext() will return Resultado<>, and Fields() will return Resultado<QVariant> as a const member. With that, m_error, fallo() and errorString() go away. I could keep errorString() alongside the new return types, but two channels for the same message would drift apart. Keeping the optional would leave Fields() mutating state. In Refresh(), the open error goes into a local QString that is then wrapped. A MoveNext() failure inside Refresh() is returned as is. I will also add a const columna() returning Resultado<int>, so Fields() can build on it and callers walking many rows can get the same wording as Fields() for a missing column. A result past its last row still has its columns, so a name lookup should not depend on the cursor.

Edge cases to keep: a failing Refresh() leaves the cursor at the end. That holds because cerrarResultado() runs first and m_eof is only cleared after a successful prepare. MoveNext() at the end, or with no statement, still succeeds without doing anything. An engine error while stepping sets EOF and fails with the catalogue name and the SQLite message. The refresh callback fires only on success.

Callers must switch from errorString() to the returned error. The tests do this, and one test helper struct named Resultado collides with the new template, so it gets renamed. Other users of DataSource probably need the same review. Tests should pin down that a failure always carries a non-empty reason and leaves isEOF() true. They should also check that Fields() matches valor() at the first column of a name, ignoring letter case.